The test helpers in the SQL aggregate tests still have single-statement for loops without braces. The rest of the code is moving to always braced bodies. Bring these loops in line so the style is consistent and a line added to a loop body later cannot silently fall outside it.

The SqlAggregates fixture has two small helpers. The first walks a query with First/Eof/Next and, for each row, loops over FieldCount collecting Fields(i).AsString() into cells that it joins with '|'. The second opens the SQL and collects Fields(i).Name() into a list of column names. In both, the inner for loop over the fields has an unbraced single-statement body. The outer row loop in the first helper already uses braces, so within this one function the style is mixed.

The fix is purely mechanical: wrap each of the two inner bodies in braces and leave the statements themselves untouched. Reformatting the whole file or rewriting the loops is not needed, because behaviour must not change at all. The other sources being cleaned up the same way get the same treatment. No new test is needed. The existing aggregate tests should keep passing unchanged, and that is the check that nothing moved.